Several test files each carry their own copy of the "pick a free loopback port" helper: bind to port zero, read the assigned number, close. The copies drift apart. The tests need one shared helper so that any future fix to it applies everywhere.

Today this file defines `FreePort()` and declares it in its header. Other test files repeat the same socket dance. One does it inline in `WithSetup` for the `closedPort` case. Another keeps a `FreeLoopbackPort()` used by the rsyslog forwarding fixture and the forwarder stop test. The copies are already inconsistent. `FreePort` sets `sin_port = 0` explicitly, while the others rely on value-initialisation. None of them checks the results of `bind` or `getsockname`. I want one helper, `testkit::FreeLoopbackPort()`, that all callers share. Tests already use `testkit::BinPath`, so `testkit` is the natural home for it.

So I drop `FreePort` and its declaration here. The other copies get replaced by calls to the shared helper. Any remaining callers of `FreePort` probably need switching too, which I still need to check. The semantics stay the same: the port is free when the call returns, with the usual race. Tests that want a dead endpoint, like the unreachable-collector case, should keep working. So should the live rsyslog collector setup.